The grid's Excel import and export need fixes. Auto-resize can make the grid larger than it may be when the grid starts further in than the sheet. Rich text on export is recognised only by a literal "{\rtf" prefix. Per-side border pens set through OnGetCellBorderProp are ignored on export. Sheet import is one monolithic routine. Exports and imports should match what the grid actually shows.

Right now `ReadSheet` does all of a sheet's import in one body: sizing, row looks, and the outline-level pass that turns runs of rows at level L or deeper into nodes on the row above. When `AutoResizeGrid` is set, it computes rows as maxRow + FGridStartRow - FXlsStartRow + 1 with no cap, so an offset start can run past the grid's limits. I clamp that with `std::min` against kSheetRows and kSheetCols. I rename the routine `ImportSheet`, with its callers in `ImportWorkbook`, and move the outline pass into its own member that takes the last row. `OpenForImport` now routes .CSV and .TXT to a separate hook instead of returning early. That hook still reads nothing, so those files still give a workbook without sheets.

On export, `PrepareExportText` tests `rfind("{\\rtf", 0)`. I put the check, still gated by ExportRawRTF, behind a const member that uses the library's `IsRTFText`. The span loop in `ExportCell` becomes a helper that returns early for a null Props or for no span in either direction, so the `spans` guard folds into it. `ExportCellBorders` should give each side its own pen through OnGetCellBorderProp. Tests should pin the clamped auto-resize, that merged blocks are formatted whole, and that per-side border colours come through.